After ERASE, the saved copy of the device's data flash no longer matches the device. A later Upload compares against that outdated copy, so it may call the voice and database "Same" and skip writing them, and its history records wrong "before" versions. Upload should read the flash again when the copy is stale, before it compares.

The detection worker reads the data flash through a file-local StatusBarObserver. That observer wraps a StatusBarPoster, so the copy's text, position and byte amounts reach the status bar from a worker thread. The update worker now needs the same observer, because it has to re-read a stale flash copy before comparing. Without that re-read, an Upload after ERASE compares against the pre-erase copy. Writing a second private observer in the update worker would duplicate the first. So I am moving the class, renamed StatusBarCopyObserver, into the status bar poster's header next to StatusBarPoster, and the detection worker will use that shared one. The main window's DirectStatusObserver calls the view directly on the window thread and is being dropped; the READ and ERASE path probably moves to a service worker.

The header now has to include the CopyObserver declaration from device_copies.h. The detection worker's own behaviour does not change, since the class body is identical. Tests should check two things. First, ERASE leaves flashCopyStale set. Second, a following Upload writes the voice and database instead of reporting "Same", and its history's before shows nothing readable. A flash copy that is re-read but still has gaps must stay marked stale.